Two CLI test fixtures each carry their own copy of the same loop that turns the tab-separated "name<TAB>value" output of read-params into a map keyed by control name. That duplication means a fix to the parsing has to be made twice, and the copies can drift apart. I want one shared helper in the test support code that both fixtures use. The test file should also be brought in line with the project's formatting style (brace placement, line width, comment alignment), and its behaviour must not change.

Right now the `read()` helper in this fixture splits `r.out` on newlines and skips empty parts. For each line it finds the first tab and, when that tab is past position zero, stores the text before it as the key and the text after it as the value. Another fixture has the same loop word for word. The differences are that the other fixture first checks the exit code with `EXPECT_EQ`, and that this fixture hands the result back through an optional pointer. Both copies parse the CLI's output, so the loop belongs next to `RunCli` in the shared test support header and source. I'll add a declaration with a short comment there, include `<QMap>` in that header, and have both `read()` helpers call it.

I'm keeping the parsing rules exactly as they are. A line with no tab, or with a tab at index 0, is still dropped. If a value contains further tabs, everything after the first tab stays in the value. If a key repeats, the later line wins, because `QMap::insert` overwrites. This fixture's `read()` still hands the raw `CliResult` back through its optional pointer and still does no exit-code check, so callers behave as before.

While I'm in the file I'll bring it into line with the formatting the rest of the tree uses. That means the anonymous namespace brace goes on its own line, the long `RunCli` and `QFile` lines wrap, and the trailing comments in `KeyNumberPrinterOverAPseudoTerminal` get realigned. None of this changes meaning. The existing assertions already cover the parser: values like "115200" and "Tear off" must come through, and txtIP and txtZPrintWidth must stay absent. If those tests pass unchanged, the move was faithful.